The sensor-update simulator cannot be pulled out in the middle of an update. When it is plugged back in, it still holds half-heard bytes and its place in the image, which a real bootloader would lose. Tests need to check how the updater dialog copes with an adapter pulled mid-update and then reconnected, and they need the device to restart from scratch.

Today UpdateSensorSimulator can go silent after some packets via setSilentAfterPackets, or be silent outright. It cannot unplug itself at a chosen point in the image, and it keeps m_buffer, m_delayed and m_next across plugBackIn. A real bootloader that loses power starts over: the next image has to begin at its first packet. I'm adding a setUnplugAfterPackets count, with -1 meaning never, just as setSilentAfterPackets uses. In consume() I decrement it only after answer() has queued the acknowledgement, so the host sees that packet accepted before the line drops. The reset belongs in a generic hook rather than in plugBackIn itself. The base device gets a virtual powerCycled, called in plugBackIn between stop() and start(). Each simulator then says what it forgets, so the Trakon logger can return to 38400 baud unless it has its own battery.

The test should unplug during an update, plug back in through the box's Reconnect, and check that the update completes afresh.